The effect classes keep reference members that only re-expose fields of the audio-side and MIDI-intake state under shorter names. These aliases make every object bigger, and the same field can be reached two ways. Alias members for the audio-side fields and the MIDI read index should go, so each field has one name.

In this header the class declares reference members bound at construction to coteAudio's effectReady, mute, blocEnCours, threadProcess, threadAudio, nbrVoiesSortie and nbrVoiesEntree, and to entreeMidi.eventReadIndex. Each one adds storage to the object and gives the state a second name. In processReplacing and initProcess, writes such as eventReadIndex = 0 or mute = 0 do not show which sub-object they touch. I drop those eight aliases. Pret() then reads coteAudio.effectReady directly. Other aliases stay for now, such as fileMidi, controleursMidi, midiProgramChangePending and reprogramPending. Removing them all at once would spread this change over far more lines.

The classes that use these names have to follow. CDovrena's processReplacing and initProcess should go through coteAudio and entreeMidi explicitly. CTembrix's header drops its own threadProcess, threadAudio, voice-count, eventReadIndex, lastSamplePos and ppqAtLastSamplePos aliases, and its audio loop has to change to match. It seems to keep its own blocEnCours, mute and effectReady references, so those uses can stay. I still need to check every other subclass and the tests for the old names, because any leftover use is a compile error, not a silent change. Behaviour should stay the same. The existing audio-loop and MIDI-ordering tests should pass unchanged, and one should check that Pret() still reflects effectReady.